Screen readers get nothing useful from windows that paint their own quantity, such as the oscilloscope-style graph control. They cannot tell what the plot shows or its current reading. Such controls should report a name and a value, with its range and precision, so users relying on assistive technology can follow them.

Right now CWnd has no way for a self-drawn window to describe itself. The message path is WindowProc, PreTranslateMessage and OnCmdMsg, and none of them hands a name or value to an accessibility layer. Since COScopeCtrl paints everything itself, there is no standard control text to fall back on. I am adding a virtual GetAccessibleValue on CWnd that fills an fw::AccessibleValue. The base version returns false, so ordinary windows stay opted out. A virtual fits better than a new message-map entry because the query is synchronous and returns a struct, which is awkward to pass through LPARAM.

COScopeCtrl overrides it. It uses the X label as the caption, falls back to the Y label when the X label is empty, and trims whitespace. It reports m_dNewValue together with m_dLower, m_dUpper and m_nDecimals. Elsewhere, QueryAccessibleValue needs to handle an HWND that has no wrapper object, and FormatAccessibleValue needs to clamp negative decimals to zero. Tests should check that both labels empty gives an empty name, that a window with no override returns false, and that a negative decimals value formats cleanly.